A split archive, a set of volumes, reads today only as its first file. Listing, printing, extracting or checking it through the reading commands misses every entry in the later volumes. The reading side should treat the whole set as one archive, local or remote. Entries should come in volume order, with a name in a later volume shadowing the same name earlier. Messages about an entry should name the volume that holds it. --check should compare each volume against its own sums file. Standard input stays a single archive.

`OpenedArchive` holds exactly one archive today. It has one `MultiFile`, one optional `HttpFile`, one duplicated handle for hashing, one `file` and one `shown` name, and one set of check sums. `Open` sets `file` to the path, or to the temporary copy for "-", and opens it. `FindShadowed` then walks that one directory. Everything else, `GetName`, `GetSize`, `CheckEntry`, `HashEntry`, goes through `archive.GetDirectory().GetAt(index)`. A volume set on disk therefore shows up as whatever its first file holds.

My plan is to keep the index a caller sees as a single global record number across the set, and route it to a volume internally. Each opened file becomes a `Volume` with its own `MultiFile`, remote file, handle, display name, sums and `first` offset. A `volumeOf` table maps a global index to its volume. `GetRecord(index)` peeks the record at `index - first` in that volume. I considered a name-based lookup across volumes instead, but it breaks down in two ways. A name can appear in several volumes, and `FindShadowed` has to see one ordered sequence so a later volume's record shadows an earlier one. So `count` becomes a member that grows as volumes open, and shadowing runs once over the whole set after all of them are open. For the same reason `ReadFailure` has to take the index rather than a name: the name alone doesn't say which volume's remote file or display name to use. `GetArchive` likewise takes an index, so callers such as cat and extract open the entry in the right `MultiFile`.

`Open` gains an `alone` flag. Callers that mean one specific file, probably the code that changes one volume of a set, must not have it expanded into the set. Finding the set goes into `ListVolumes`. It asks `FindRemoteVolumes` for a URL and `FindVolumes` otherwise, and a remote listing failure is reported and stops the open. "-" never lists: it is the one temporary copy. Its error message keeps naming "-" rather than the copy, now tested against `shown` since the path is gone at that point. The first volume keeps `shown` as the caller redacted it, and later volumes get `RedactUrl` of their own path. `remote` is decided once from the given path, and each volume gets its own `HttpFile` when it is set. A volume with no records adds nothing to `volumeOf` and shifts no offsets.

Sums are per volume, since `SumsPathOf` derives from each file. `LoadSumsForCheck` reads every volume's file and fails on the first missing one, naming that volume in the hint. `CheckAgainstSums` and `CheckSum` use the owning volume's lines, staleness and display name. The plain `ReadSums` keeps reading only the first volume. Whatever calls it still needs a look to see whether that is enough for a set. The destructor closes each volume's duplicated handle, and `HashEntry` duplicates the handle per volume on first use.

Other code moves with this. The listing code uses `GetRecord` instead of reaching into `GetArchive().GetDirectory()`. Cat and extract pass indices to `GetArchive` and `ReadFailure`. Delete and rename need to act on the volume that holds a name, which is why the writer's `Lock` becomes public, so later volumes can change under one lock.

Tests should pin these down. A two-volume set lists all entries in volume order. cat and extract work for an entry in the second volume. A name in both volumes resolves to the later one, and the earlier one is reported as shadowed. --check with the second volume's sums file missing names that volume. A read failure in the second volume names it, not the first. "-" and an ordinary single archive behave exactly as before.